Object mode gets slow on planes that hold many objects. Each time the view needs the corner markers for image-less objects, it walks every object on the plane, even though only the few inside the window can get a marker. The plane is gaining an index of where objects sit. Object mode has to use that index for the markers, and it has to stop writing position and depth fields directly, because direct writes would leave the index stale. Placing a new object by double-click, nudging one, and the position pane must all keep working as they do now.

Today MarkerCorners loops over plane->Objects() and works out each object's window offset as m_x minus the scroll minus 16, and the same for m_y. It then throws away objects that have a cached image and objects whose 32-pixel marker falls wholly off the client area. The cost grows with the object count on every redraw. Object mode also assigns m_x, m_y and m_z directly when it creates an object on double-click, and m_x and m_y when it nudges one. That is fine while the plane is a plain list. It stops being fine once the plane keeps a grid and a z-ordered structure keyed on those fields.

The object now exposes MoveTo and SetZ, which write the fields and then ask the owning plane to reindex. I'll route both edit sites through them. Nudge becomes a single MoveTo with the two saturated values. The position fields are now wrapped types, so PaneText has to pass m_x.Get(), m_y.Get() and m_z.Get() into FormatMessage's list. The int64_t casts in Nudge and MarkerCorners probably still compile through the wrapper's conversion, but that needs a build to confirm. m_id is still assigned directly, and that should be harmless since it is not a key.

For the markers I'll ask plane->ObjectsAt for the window rectangle, widened to cover half a marker. The existing test drops an object when x <= -32, so objects with m_x at or below scrollX - 16 are skipped. It also drops one when x >= ClientWidth, so objects at or beyond scrollX + 16 + ClientWidth are skipped too. The query therefore runs from scrollX - 15 to scrollX + 15 + ClientWidth, and the same for y. That matches exactly only if ObjectsAt treats both bounds as inclusive, which still needs a look. I keep the old per-object filter after the query anyway, so an over-wide result does no harm and the m_image check still applies.

Tests should check that the corners are the same as a full scan would give. That covers objects sitting right on each edge of the widened rectangle and at negative scroll offsets. They should also check that after a double-click placement or a nudge the object is found by a spatial query at its new spot, and that its old spot no longer returns it.